In batch results, a row's 小写 and 大写 amounts are read from the result's caption text rather than from the amount behind it. The 合计 row is also converted from the sum of those captions. As a result, the total's 小写 can disagree by a few 分 with the row amounts listed above it. The 合计 should equal the sum of the shown 小写, to the 分.

Today CalculateRow calls YuanFromCaption on row.results.back(), the displayed text of the last result. That caption is probably formatted for display, so it may not carry the full amount in 万元. TotalOf then takes total.sums.back(), a DecimalSum of those captions, and converts that. Each row is rounded to the 分 on its own, but the total is rounded once from a sum of captions. So adding up the printed row figures need not give the printed total. I will read the row amount from the result's own amount string, through the values' Amount accessor keyed by the last result column's control. I will also keep each row's rounded amount as a plain 元 decimal via YuanDecimal.

For the total, I will sum those per-row yuan strings rather than the captions, and read the sum with YuanFromYuan, which shifts by two places rather than six. Summing exact two-place decimals makes the 合计 match the rows by construction. Rows that failed, or that were too large and so have an empty yuan, are left out. The caption sums in total.sums stay as they are. A test should use several rows whose amounts each round to the 分, so that the old caption-based total would differ. It should check that the total figures and capitals equal the sum of the row figures, including a negative row and a skipped too-large row.